The end-to-end game tests each carry their own copy of the same setup: find the build folder, check that the sample world is built, switch the working directory, install the asset library, boot `Main`, make a private save folder, and spin the headless host until boot is ready. Each also has a long hand-written teardown that resets a dozen globals. The copies have already drifted, and a missed reset in one suite can leak state into the next. The room-flow suite should use one shared way to boot and tear down the sample world, with the same behaviour as today.

Right now `RoomFlowTest::SetUpTestSuite` does the whole boot by hand. It computes the build folder from `/proc/self/exe`, checks for `manifest`, `mobile/atlas.json` and `assets/globalConfig.json`, and saves the previous working directory before switching into the build folder. It then installs a `DefaultAssetLibrary`, calls `Main::boot()`, creates a `PrivateSaveFolder`, sets `GameScene::noMainMenu`, and builds a `Main` and a 768×480 `HeadlessHost`. Finally it polls `bootReady` for up to 60 seconds, sleeping 200 µs between frames. `TearDownTestSuite` undoes all of that field by field: it clears `Progress::memo`, nulls `Scenes::global`, `GameScene::i`, `MapMenu::i` and `NativePreloader::instance`, clears the tilesets, the ImageUtil caches and the draw list, drops the asset access, reboots, and restores the directory. The airship, whole-game and pause-settings suites carry near-identical copies, each with small variations. That duplication is the real problem. Every new global the game grows has to be remembered in four teardowns.

I'm pulling the boot into a shared e2e helper, a `BootedSampleWorld` object that owns `Main` and the host. Its destructor does the reset, and a `WorkFolder` owns the per-suite scratch directory. `sampleWorldBuilt()` and `buildFolder()` move into the e2e namespace so the room-flow and airship suites check the same thing. I prefer an object with a lifetime over a pair of free setUp/tearDown functions. With an object, ordering falls out of member destruction, and a suite that bails early still cleans up. A gtest base-class fixture is the other option the code suggests, but this suite boots once per suite while the airship test boots per test. An owned object fits both without forcing one fixture shape on everyone.

In this suite the fixture keeps `saves_` and `world_` as owners. `main_` and `host_` become raw pointers into the world, which keeps the existing test bodies (`main_->get_scene()`, `host_->run(2)`) unchanged. Ordering matters. The work folder has to outlive the world, because the world writes its save into `saves_->path()`. So teardown nulls the raw pointers first, then resets `world_`, then `saves_`. `noMainMenu` is passed as an option rather than set as a global, so resetting it belongs to the helper. The helper, rather than this file, now has to restore the working directory and every global the old teardown touched. I still need to check that its destructor covers that full list.

On edge cases: if the world isn't built, `SetUpTestSuite` returns before creating anything, and `SetUp` still skips via `e2e::sampleWorldBuilt()`. If `finishBoot()` times out, I return before running frames or skipping the intro. `SetUp` then fails its existing `bootReady` assertion instead of dereferencing a half-booted scene. Teardown must tolerate null owners, which `reset()` does.

The helpers `seconds`, `tap` and `heroCell` become static forwards to the world. `heroCell` reads from `GameScene::i` via the helper instead of `game_`. That works because `SetUp` sets `game_` from `GameScene::i`.

The other three suites move onto the same helpers. Where they saved and restored the achievements file by hand, they switch to `harness::KeptFile`. As for tests, the existing room-flow cases are the check. They should pass unchanged and still skip cleanly on an unbuilt tree. Running the suites back to back in one process shows whether teardown leaves no stale scene, tileset or asset instance for the next boot.